The false-colour display in the histogram window is supposed to clear the gradient's direction histogram. Today it calls a hook that is empty until the gradient code sets it. Clearing should happen directly and reliably. The pre-processing state also needs to record whether the passes dialog runs erosion or dilation.

The pre-processing state holds a std::function, EffaceHistoAngles, that frmHisto::AfficheFaussesCouleurs passes to ::AfficheFaussesCouleurs as the routine that clears the direction histogram. Its own comment says it stays empty until the gradient subsystem sets it, so whether the clear happens depends on setup order. Travail already owns the gradient state next to the pre-processing state, so the histogram window can reach t.gradient.HistoAngles itself. I can drop the indirection and pass a small lambda that fills HistoAngles with 0. That also removes the functional include. I am keeping the callback parameter on ::AfficheFaussesCouleurs, so that function stays unaware of the gradient state.

In the freed slot I am adding an int16 ModeErosionDilatation (0 erosion, 1 dilation) for the passes dialog. I also need to update the comment on the pretraitement member in Travail. The test should stop counting hook calls. Instead it fills HistoAngles with 7 before the threshold and again before the false-colour click, and after each checks that the entries come back as 0, including the last one at index 256 after the threshold.